The extents helper for the picture's text blocks returns bare rectangles: one for the result text, one for the legend and one for the scheme box, each only if it is drawn. It does not say which rectangle belongs to which block or where that block's anchor is. The mouse-picking code and several tests therefore rebuild the list of drawn blocks themselves, with their numbers and anchors, and must keep it in step with the helper by hand. There should be one source for which blocks are drawn, with their numbers, anchors and extents. Test failures should also name the blocks by number, not by list index.

Today TextBlockExtents walks the result text and the legend, keeping each whose lines are not empty, then adds the scheme box when blocks.scheme.cellSize is above zero, and returns only the PixelRects. PickTextBlock copies the same three conditions into a local Drawn struct so it can pair each extent with its number (1, 2, 3) and anchor. The grab test builds a parallel vector of number and anchor pairs, asserts its size equals the extents, and indexes into the extents by position. That is three encodings of one rule, and if the order or a condition changes in one place, picking and tests quietly disagree with layout.

I'll promote the picker's struct into the graphics header as DrawnBlock with number, anchor and extent, and replace TextBlockExtents with DrawnTextBlocks returning it in the same order. I don't want a second function that returns anchors alongside the existing one, because callers would still have to zip two lists. The scheme box's anchor is {scheme.x, scheme.y}, the point the picker already used. LayOutGeometryPicture only needs extents, so it takes block.extent in the same loop. Empty blocks stay left out, so the list can be empty and PickTextBlock's drawn.empty() branch still matters.

Callers to update: PickTextBlock drops its local struct and conditions; the grab test finds the block by number and reads anchor and extent directly, which removes the size assertion and the <utility> include. The two apart-and-inside checks report drawn[a].number rather than indexes. Tests should pin down that each picked block's extent and anchor match what is drawn, and that the blocks stay apart by kTextBlockGap and inside the area.